When the desktop cannot open something, the program says nothing. Choosing the home page, or Help Topics, without a working desktop handler gives no feedback at all. The CAMARC help command in Stavlo also hands the desktop a camarc.html that is not shipped, and again tells the user nothing. Each of these should show a message instead. If a file is missing, say where it was looked for. If opening fails, name the address or help file that could not be opened.

Today `CWinApp::OnHelpFinder` checks that `m_pszHelpFilePath` exists, says "Cannot find the help file …" if it does not, and otherwise calls `AfxShellOpen` and ignores its result. The home page commands probably call `AfxShellOpen` directly, also ignoring the result. The CAMARC help command opens a `camarc.html` in the help file's folder without checking that it is there. A test that records opened URLs expects this: it currently asserts two opens, the second ending in `/camarc.html`. So the user never hears about either failure: a desktop refusing to open, or a file that was never installed.

I'd rather not repeat the checks and message text in every program's handlers. I'll put them in the shell layer instead. One helper for help files first reports a missing file, then reports "Could not open the help file …" if the desktop refuses. A second helper for web pages reports "Could not open …". `OnHelpFinder` will use the help-file helper. The home page and CAMARC help handlers in Stavlo and Seekwell probably need to switch to these helpers too, which still needs a look.

The tests should pin down three cases. The CAMARC help command makes no desktop open and shows exactly one message naming the help folder plus `camarc.html`. The home page still opens `kHomePageUrl`. With a handler that returns false, choosing the home page and Help Topics through the menu gives the two "Could not open" messages in order. The missing-file case and the failed-open case must stay distinct.